We have no tests for installers split into volumes, or for products larger than what fits in 32 bits. We need tests that show two things. First, a product holding one file of more than 2 GiB, in a signed installer with 1 GiB volumes, installs byte for byte both silently and through the wizard, and uninstalls cleanly. Second, a missing, damaged or wrong volume is caught before anything is written. The silent run must end with exit code 4 and log which volume failed. The wizard must ask for a missing volume by name and folder, and continue after Retry.

Right now `RunUnattended` gives every program a fixed deadline of 60000 ms while it watches for windows. That is fine for the small installers the existing tests use. Writing a 2.25 GiB file and then removing it can take much longer, so I'll add a `limit` argument that defaults to 60000. Existing callers keep their behaviour, and only the new tests pass longer limits: 300000 for the large install and 120000 for the uninstaller and the faulty-volume runs. The shared wizard walker `InstallWithTheWizard` has the same fixed 60-second ceiling, so it gets a defaulted `limit` as well. Its header comment needs to say the limit covers the pages after the destination page and the copy.

The missing coverage is about sizes. The large product is one file of 2415919104 bytes, which crosses the signed 32-bit boundary, and it is split over volumes of 1 GiB. Comparing the whole file would be slow, so I'll sample 4096-byte blocks with `SameAt` at three offsets. These are the start, 2048 bytes before 2^31 so the block straddles the signed boundary, and the last 4096 bytes. I'll also check the exact size with `GetFileAttributesExA`, combining the high and low parts into a 64-bit value. That catches truncation at 2 GiB as well as misplaced data. The installers are built by a separate script and are large, so the fixture reads their folder from an environment variable that CTest sets. Without it the test skips, so a plain gtest run doesn't fail.

For the wizard pass I'll walk the pages myself rather than use `InstallWithTheWizard`. That way I can put both the VST2 folder and the destination inside the test folder. I'll click Next before the copy page and answer any folder-creation box with its first button. The waits use 300 ms for a box before the copy page and 1000 ms during the copy, with an overall cap of 300000 ms. After each pass, the uninstaller must succeed, the plugin folder must go away, and the clean-up folders must vanish.

The faulty-volume test copies Small.exe under a new name, "Echo Setup.exe", the way a download gets renamed. This checks that the volumes are found by their own names, Small-N.bin, beside the installer and not by the installer's name. There are four cases: volume 2 deleted, one bit flipped in volume 3, volume 1 copied over volume 4, and one bit flipped in Large-2.bin. The "another one" case has to be reported as damage to Small-4.bin, not accepted. In every case the exit code must be 4, the plugin folder must not exist, and the log must hold the expected line. For the missing case, that line is the dialog text with its carriage return replaced by a space.

One trap is that the large case flips a byte in the shared build folder, not in a copy. I'll flip it back right after the run, since XOR with 0x10 twice restores the byte. Otherwise later tests would see a broken Large.exe. The Small volumes are copied fresh before each case, so only Large-2.bin needs this. The large case also pins the behaviour that the package check runs while the pages are read, and the silent run waits for it.

Finally, with volume 2 deleted, the wizard run must show a message box that names 'Small-2.bin' and the installer's folder, with exactly Retry and Cancel. After the volume is restored and Retry is clicked, the wizard window must appear within 15 seconds. I then close it, answer Yes to any cancel question, and expect the process to exit within 10 seconds.